Docked toolbars mishandle their far end in two ways. A toolbar whose right handle is turned off still hides the controls that do not fit its row, so they vanish with no way to reach them. And when an MDI child is maximised, its minimise, maximise and close buttons are drawn at the bar's far end, but the controls are fitted as if that space were free, so they run underneath those buttons. Maximising or restoring a child also leaves the bar fitted to the old layout. Controls should always be reachable, and should never be covered by the MDI buttons.

Today UpdateHiddenControls fits a docked toolbar's controls to its length minus HandleLength() and the grip. Whatever does not fit goes into FLUHidedControls, to be offered from the right handle's popup. It never asks whether that handle exists. With FShowPopupIndicator or FShowRightHandle off, hidden controls simply disappear. RestoreHiddenIfRoom and FullSizeOverflows measure room the same way, so all three ignore the MDI buttons that DrawMDIButtons places in front of the handle when a child is maximised.

The first fix is a single predicate, CanOfferHidden, true only when both the popup indicator and the right handle are enabled. When it is false, UpdateHiddenControls takes the same path a full-size bar takes when it fits: it restores everything, and what is too long is clipped at the edge rather than taken away. FullSizeOverflows also returns false then, so a full-size bar with no handle never claims to overflow. That keeps the drawing and the hit testing, which now go through RightHandleShown, from showing a handle that cannot work.

The second fix is a MDIButtonsLength helper that gives the far-end length of the three MDI buttons. It is zero when FAutoMDIButtons is off, when the bar floats, when there is no active child, when the child is not maximised, or when the child lacks biSystemMenu. Otherwise it is three buttons plus the 1 pixel between each pair and the 3 after the close button, matching the geometry in GetMDICloseButtonRect. I add this length to the handle length in UpdateHiddenControls, subtract it in RestoreHiddenIfRoom, and subtract it from the bar length in FullSizeOverflows. That way a full-size bar overflows as soon as its controls reach the buttons.

Those changes only help if a fit actually runs when a child is maximised or restored. The frame's subclassed window procedure sees WM_WINDOWPOSCHANGED but only invalidates the bar. I considered calling UpdateHiddenControls directly from there, or from Paint, but hiding and restoring controls re-parents and moves them. Doing that inside the frame's window procedure or during a paint is asking for trouble. So I add RequestFitHidden, which posts the WM_ATBRESTOREHIDDEN message the bar already uses for its deferred room check. A separate FFitPending flag lets WMRestoreHidden run a full UpdateHiddenControls instead of only RestoreHiddenIfRoom. The fit can hide as well as restore, so it takes precedence, and the handler clears both flags.

The frame only tells the one bar linked to it, so other bars need another trigger. UpdateHiddenControls records the MDI length it fitted to in FMDIFittedLength, right after its early-return guard. Paint then compares the current MDIButtonsLength with that stored value and requests a fit when they differ, so any bar catches up on its next repaint. If the fit bails out, for example because an update is in progress, the stored value stays stale. The next paint asks again, and FFitPending stops the requests from piling up. GetMDICloseButtonRect should place the buttons before the handle exactly when RightHandleShown says it is drawn, so the two cannot drift apart.

Tests should cover several cases. A docked bar with the right handle off, in a row too short for it, keeps every control in its list and hides none. A bar with the handle on, under a maximised MDI child, hides enough controls that the last visible one ends before the minimise button. Restoring the child brings those controls back after the posted message runs. A full-size bar whose controls fit the row but reach into the MDI buttons reports an overflow and shows its handle. The same bar with its handle disabled reports none.